The accessible names that screen readers announce for the board field pictures and the piece palette are always in English. "empty", "white pawn", the frame meanings such as "selected", "invalid", "capture", "valid move" and "target", and the ", disabled" suffix on palette slots all stay English even when the program runs in another language. The palette tooltips are also shown untranslated. A blind or low-vision user working in, say, German hears a mix of languages. These words should follow the user's language, like the rest of the interface already does, and the English output should stay as it is now.

Today PictureContent returns the literal "empty" for a field with no piece. Otherwise it glues ColorName(file.PieceColor) and file.Piece together as std::string, so it can only ever produce the English word pair. FrameMeaning returns QStringLiteral constants for every frame and colour combination. NamePalette appends the literal ", disabled". It also compares the stored content against the literal "empty" to decide whether the tooltip should lead the name. None of these strings passes through Qt's translation system, so lupdate never extracts them and no locale can replace them.

I'll route every spoken word through QCoreApplication::translate in the "Quorvane" context, which I assume matches the context the other program texts use; that still needs a check. I'll mark the source strings with QT_TRANSLATE_NOOP so extraction finds them. A small local helper, Said, keeps the call sites short. For piece names I won't translate colour and piece separately and concatenate them, because word order and agreement differ between languages. Instead I'll use a shared PieceText helper in piece_texts.h that yields the whole "white rook" phrase, and the main window's palette tooltips will use it too. That way tooltip and accessible name agree. I'm keeping "target, invalid" and "target, capture" as single translatable units for the same reason. The ", disabled" suffix keeps its comma and space outside the translation, which is a small compromise, but it matches how the tooltip and content are joined with ", ".

One subtle point is the "empty" comparison in NamePalette. paletteContent_ holds whatever PictureContent produced, which will now be the translated word. So the check must compare against Said(Empty), not the English literal. Otherwise a translated "empty" slot would lose its tooltip prefix. This works as long as the language doesn't change between storing the content and naming the widget. If live language switching exists, stored names would probably need refreshing, and that is worth a look. I'll share the Empty and "invalid"/"target" source strings through constants so each text exists once in the catalogue. The header comment should note that its examples are English.

Tests should pin the English output unchanged: "empty", each FrameMeaning result for frames 1, 2 and 3 across Red, Yellow and Green, and palette names with and without ", disabled". With a test translator installed, they should check that the words come out translated. They should also check that an empty palette slot still gets its tooltip prefix when "empty" is translated.